The amount formatting puts the implied decimal point inside the whole-amount formatter only, as inline code that special-cases the sign-carrying last byte. Other field formatters need the same rule: the point goes before the last dpoint characters, and there is no point when dpoint is zero, negative or longer than the field. That rule should live in one place so every formatter agrees. Output of the whole-amount formatter must stay byte-for-byte the same.

Today tl_format_whole_amount works the point position out itself. When dpoint is positive and no larger than flen, it copies the leading flen - dpoint bytes, writes '.', then copies the rest up to but not including the last byte. Otherwise it copies the first flen - 1 bytes with no point. The overpunched last byte is decoded afterwards. The position rule and the copy-with-point step are tangled with the "stop before the sign byte" detail, so they can't be reused. Another formatter would have to copy the condition and risk getting it slightly different. I want two small pieces. One maps (flen, dpoint) to a point position, using flen + 1 as "no point". The other copies n bytes, putting the point before a given position, or after all of them when the position equals n, or nowhere when it is beyond n. The whole-amount formatter then passes n = flen - 1 with the position computed from the full flen.

I need to check the edges match the old output. With dpoint == 1 the position is flen - 1, which equals n, so the point lands after the digits and just before the decoded sign character, as before. With dpoint == flen the position is 0 and the point comes first. With no point, the sentinel flen + 1 exceeds n, and only n bytes are copied. The returned length is n + 1 or n, as the old o was. Tests should pin tl_format_whole_amount output for dpoint of 0, negative, 1, flen and above flen, on both positive and negative overpunched last bytes. The other formatters that should share the rule still need a look to switch them over.